Room 19's layout does not match its intended puzzle. The design is two narrow bolts hanging side by side just above a pit of flames, too close together for vu to pass between. She must take thunder, drop the ロック into the flames, stand on it between the bolts to reach the orbs there, then climb the right side on アシバ kept clear of the water. Today the thunder is one wide curtain plus a stray bolt at the top, and the flames and nearby pieces do not fit that route. Rework the room so it plays as described and the comment matches.

Right now OBJECTS_19 puts thunder(22) at x 185, y 170, size 175 by 202, a broad sheet reaching down to about y 372. A second bolt, thunder(23), sits near the ceiling at x 275, 30 by 40. Fire(19) fills 185 to 360 on the floor line at y 383, and fire(21) fills 590 to 640, under the footprint of block(14). That is a wide curtain over a wide pit, not two bolts that are almost touching. The orbs at x 270 (orb 4 at y 358, orb 5 at y 262) sit inside the curtain, so the whole area reads as "the pit" rather than "the gap between the bolts". The red-herring note, saying no element alone opens the pit, points the same way.

I am replacing the curtain with two 30-wide bolts, 22 and 23, at x 235 and 265. Both span y 272 to about 372, so they stop just above the flames. The orbs move to x 265, the seam between the bolts. The fire is cut into three 100-wide strips, at 215, 390 and 490. The first sits under the bolts, so the ロック has to land in it. The other two run from block(11) up to block(14), so nothing burns under the wall any more. I considered keeping one big curtain and narrowing it, but a single sheet cannot express "too close to pass between". Two bolts also mean no element alone can reach the orbs, which is what the comment now says. The smaller tweaks are more speculative, and I should make sure they still work. Both water pieces grow from 22 to 25 high and water(1) shifts to x 520. Block(17) widens to 25. The right-side climb must still stay out of the water.

Since the room changes while its vu spawn points and item counts stay the same, a test or scripted run should check two things. First, vu cannot slip between or around the bolts unaided, and the orbs at x 265 are reachable only from the ロック in fire(19). Second, the climb on the right to gate(2) at 600 still works. I should also check that the floor strip from 315 to 360 behaves as intended.